The game's windows show only the system's generic icon in the title bar and task bar. They should carry the game's own icon, taken from the "icon.png" in the data pack, after every display open, whatever the mode is. A pack without the icon must still open normally and must not write any log line about it.

Right now OpenDisplay logs the opened screen and, when Screen is non-zero, logs the size, and that is all it does. No window ever gets an icon, so they keep whatever the system gives them. The windowing layer gains window_icon_set, which applies an image to every open window, including a full screen's own. The display code needs to call it after each successful open. Calling it once at start-up would not be enough, because a reopen in another mode replaces the window. So inside the Screen != 0 branch I call GiveWindowsTheIcon. It loads the icon from the pack into WindowIcon on the first open, keeps it for later opens, and adds no log line.

A missing icon in the pack is not an error. The tiny pack leaves WindowIcon at 0, and so does having no pack at all. Since WindowIcon holds an image handle, ResetDisplay has to free it and zero it, and the display code needs to include image.h. Tests should check three things: windowed, full screen and borderless all get a 3 x 2 icon with log counts unchanged; GiveWindowsTheIcon returns 0 when no window is open; and a pack without the icon still opens cleanly.